The colour helper still trips the project's formatting and lint rules. It uses lowercase unsigned suffixes on its hex masks, builds its return colour with a redundant type name, and crams a one-line function body onto the signature line. Style checks should pass cleanly across the codebase, and this behaviour must not change: VB colour values have to keep mapping to the same QColor.

Today toQColor checks the high byte for 0x80000000 to pick a palette role, and otherwise unpacks red, green and blue from the low three bytes. The masks are written with a lowercase u suffix, the final value is built as an explicit QColor(...) even though the return type already names it, and `of` sits on one line. The linter wants uppercase literal suffixes and braced return initialisation, and the formatter wants function bodies on their own lines. This is the same cleanup going through other files, where one-line helpers are being split and long lines wrapped.

These edits are purely cosmetic. 0xFFU equals 0xFFu. Returning a braced list calls the same QColor(int, int, int) constructor, so the system-colour branches and the RGB unpacking still come out the same. I'm not adding a NOLINT or changing the tool settings, because the code can satisfy them directly. The existing colour tests, such as the Selection checks on VbColor::of, should keep passing as they are. No new test is needed beyond a clean lint and format run.